The console block tests lean on wall-clock time where they do not need to. The check that an open line waits for its end sleeps 30 ms against a 20 ms wait and hopes the timing holds. One console also carries over from the open-line case into the quiet-spell case. I want the block behaviour covered as one story: whole lines held in blocks until a change of state, a quiet spell or the end. The open-line rule should be shown with no sleep at all, including when the wait is zero. Each case should get its own console, and only the genuine quiet-spell check should wait, within a fixed bound.

Today there are two tests. LinesGoOutInBlocksOfWholeLines writes ten lines and sees nothing on the pipe. It calls RunStateChanged(true) and sees all ten. It then writes 5000 numbered lines and checks that at least 32 KiB went out early as whole lines, short of the total, and that Flush lets out the rest. QuietSpellLetsTheLastEndedLinesOut builds a console with a 20 ms wait. It opens a line, appends to it, sleeps 30 ms, calls FlushIfStale and expects nothing, then closes the line and flushes. After that it reuses the same console to log "Retry" and polls FlushIfStale until the line appears.

The weak spot is the open-line part. It only shows anything if the 30 ms sleep really exceeds the 20 ms wait. It costs a real sleep on every run. It also leaves the console in a flushed state that the Retry part then inherits. The rule being pinned, that an open line waits for its end whatever the time, is better shown at the extreme. A console built with a wait of 0 is the strongest case: if even a zero wait does not let a half line out on FlushIfStale, no positive wait will. That needs no sleep at all.

So I fold everything into one test whose name states the whole rule. It uses three pipes: one for the block console with its 600000 ms wait, one for the zero-wait console, and one for a fresh console with a 20 ms wait for the spell. Each console writes to its own pipe, so no state or bytes leak between cases. The one CliRequest can be shared. Building the accumulated string while writing the first ten lines also removes the separate loop that rebuilt the expected text, and the same string is cleared and reused for the burst.

In the zero-wait case I also drop the explicit Flush after LogModeClose. I expect the closed line to be on the pipe right away. With no wait, an ended line should go out as soon as it ends, and the test should pin that down rather than hide it behind a Flush. The expected text stays "Write firmware end: OK.\n", so the open, append and close pieces must still join into one line.

The spell check keeps a loop because it really depends on time passing. It stays bounded: at most 500 looks, 10 ms apart, stopping as soon as anything is read. The comment will say so, so that a failure shows up as an expectation mismatch rather than a hang. The expected output is exactly "Retry\n".

One small tightening in the burst part: the size check on the early output becomes an ASSERT_GE. That lets me drop the separate ASSERT_FALSE(early.empty()) guard, since 32 KiB of output cannot be empty and early.back() is then safe to read. The pipes' file handles are checked together up front with a single ASSERT_TRUE. Nothing else in the file should need to change. The PipeOut helper and kLine stay as they are.